The dialog exports createConfigDialog and createInfoDialog leave no trace in the log, while the other exports log their calls when the log level is DEBUG. Both should log the call at DEBUG, and only at DEBUG, so that the order of dialog events can be followed from the log.

At the moment both Windows-only dialog exports just wrap the call into cw in guarded, passing a null void pointer as the fallback. They write nothing to the log. A DEBUG log therefore shows no sign that the host opened the config editor or the info dialog. That gap makes it hard to follow the later saveConfigFromDialog trace, or problems with the editor on long files.

I'll put a cw::traceLine call with a "=== name" line inside each guarded lambda, before it delegates. That way it runs inside the same exception guard as the real work. I'm assuming traceLine already writes only at DEBUG, as it does for saveConfigFromDialog's ">>> saveConfigFromDialog" line, so no level check is needed here. The test should load QUIET and then DEBUG, call both exports, and check that "=== createConfigDialog" and "=== createInfoDialog" show up in the log only under DEBUG.